When extraction runs several groups on each thread, every file read gets fresh memory. With a filter this includes the raw records a block is filtered from and the filter's working space. That memory pays page faults and zeroing on every group. Each thread should reuse one set of read and filter buffers from one file to the next, so large batch runs stop paying that cost again and again.

Today RecordStream borrows raw, samples and times from a lender's Buffers in its constructor and moves them back in its destructor. That is how the detection preview avoids reallocating on repeated walks. The filtered path also keeps the unfiltered records (samples and times) and a FilterWorkspace, and those are never lent. So each stream builds them anew, and with a band filter set that is the bulk of the memory. The fix is to carry rawSamples, rawTimes and work in Buffers. The constructor moves them in the same way as the existing three, and the destructor moves them back. Lending all six together keeps one mechanism rather than a second pool for filter state.

ExtractionRun gives each worker thread its own vector of Buffers and threads it through RunGroup, WalkRecords and GroupRecordWalk. Single-group and spike-buffer walks pass null. GroupRecordWalk's handling of null and its per-source indexing still need a look. FilterWorkspace must be movable and must behave correctly when it holds state from an earlier file, so it probably needs resetting per stream. A test should show that filtered output for a second file matches a fresh run.